A wallet file with a damaged or foreign address counter can make key lookups derive addresses for hours. The same happens when building address lists and when scanning cached coins. All of this runs while the wallet mutex is held, so the wallet freezes. Every place that walks a chain up to its counter should stop at a modest fixed bound. The stored counter itself should stay unchanged.

Today the scan lambda in find_key_for_hash160 loops from 0 to the chain's counter. It uses a 64-bit loop variable so that a counter of 0xFFFFFFFF still ends. It stops at kLastNormalIndex, so a counter near 2^31 means about two billion derivations under the wallet lock. The other loops over a counter (cached coins, address listing, ordinals accounts, own_addresses) clamp to kLastNormalIndex in the same way. So the problem is the size of the bound, not wraparound. I want one shared helper, declared next to the constants, that gives the last index to scan. It clamps to a new kMaxScannedIndex and returns false when the counter exceeds that cap. Callers that must refuse can then report kAddressCounterTooLarge, and scanners like this one can ignore the result and scan only up to the cap.

A per-site std::min would repeat the same rule in many places, and the callers would drift apart, which is already half the case. Edge cases: a counter exactly at the cap returns true and scans it inclusively. In own_addresses the lookahead sum must be widened to 64 bits before it is clamped. A test should check that a counter of 0xFFFFFFFF finishes quickly and scans indices 0 to 5000, and that a key at an index past the cap is not found.